Each tool window, such as the Directions and Random Walk views, forwards close and minimise notifications to its events object through its own copy of the same null-checked handler code. I want that wiring written once in the shared tool-window base, so views stop repeating it and cannot drift apart.

Today QtDirectionView and QtWalkView each call setHandlers on QtToolWindow with two lambdas capturing this. Each lambda checks whether m_events is non-null before calling onClosed or onMinimisedChanged. The logic is identical in both. The only difference is the events type, which probably differs per view. That is why a plain virtual in the base does not fit, and a member template on QtToolWindow does. The template takes a const reference to the view's pointer member and captures it by reference. So it reads whatever m_events holds when the event fires, not when the constructor runs. That matters because m_events is probably set after construction.

The edge case is that the captured reference must outlive the handlers. This holds because the pointer is the window's own member, and the comment should say so. Views still under the old pattern need a look so they can switch over. A test should show that events with no pointer set do nothing, and that a pointer assigned later gets both callbacks, including the minimised flag passed through as is.